When a status query is sent with Auto Query to network printers, an answer that comes back a little late is lost: the port is closed before the answer is read, the connection drops with it, and the printer is reported as giving no response even though it answered. The answer should be read on the connection the query went over whenever it arrives within the read's wait, on every port of a fleet run. Separately, a port whose transcript file cannot be created should fail on its own, with the cause on its summary line, while the other ports still succeed.

Auto Query writes the command, waits 100 ms, closes the port and only then reads the answer. On a serial port that order does no harm. On a network port the close drops the TCP connection, so anything the printer sends afterwards arrives on a socket that no longer exists, and the transcript says "No Responce". The fix belongs in the network backend's close, which must leave the connection up through Auto Query's close and really close it once the answer has been read. The backend tests already cover a single port on a virtual clock with answers after 0, 150, 600 and 900 ms. What I still need is proof that the CLI fleet, with many ports in flight at once, gets every late answer.

For that I want a printer played by the test rather than corvane-sim, because the sim answers straight away and would never exercise the late case. It listens on localhost, keeps every connection it accepts, watches for the status query bytes, and once it has seen them writes the answer a set delay later on that same connection. The runCli callback drives it, so all printers are pumped together while the CLI runs. I'm using eight ports with the same four delays twice, so several late answers are in flight at the same moment, and 900 ms is long enough to expose any stale or fixed-length wait.

Reopening the connection after the close might look like a simpler fix, but the printer answers on the socket it was asked on, so a new connection would wait for bytes that already went to the old one. The test therefore checks that each printer saw exactly one connection. That rules out both a dropped-and-reconnected link and a retry that happens to pass. Each summary line has to read the port's address, "ok" and "**Cover is Closed**", in the order the ports were given, and the exit code must be 0.

The second concern is how a single port fails during setup. If its transcript file can't be created, that should be that port's failure, with the cause on its summary line, and not an abort of the whole run or a silent success. To make the file impossible to create, I put a directory under the transcript dir at the path the transcript would take. The name is the address with ':' replaced by '_' plus ".txt", and I'll check that this matches the naming rule the CLI actually uses. Three corvane-sim instances on TCP with --jobs 1 make the ports run one after another, so the blocked middle port falls between two good ones and both neighbours must still say ok.

The expected failure text is "failed", then "cannot write transcript file" with the quoted full path, then ": ". After that comes the system's error text, which varies by platform, so I compare each line by prefix rather than exact equality. The exit code must be 1 because one port failed. If the CLI currently reports this differently, or stops the fleet on it, the CLI has to change to match.

Both tests go into the private slots list next to the existing fleet tests, and the late printer goes into the anonymous namespace beside the group printer helpers. It needs no changes elsewhere in this file.